The style wizard pages each carry their own copy of the same page chrome: tooltip setup with white background and green text, the control-colour handler that paints labels green and the step caption red, a string-loading helper, and the handling of dropped files. The copies have already drifted apart. The first page colours text in every control green, while the later pages colour only static labels. Keeping them consistent means editing every page. The wizard pages should share one consistent appearance and behaviour, so that a new page, or a change to the colours or tooltips, needs only one edit.

Today `CPage1` does all of this on its own. In `OnInitDialog` it creates `m_toolTip`, activates it, sets a white background and `kTextGreen` text, and adds a tip for `m_target`. Its `OnCtlColor` calls the `CNewWizPage` handler, sets green text for every control type, and for statics switches `IDC_SOURCE_STEP` to `kStepRed` and sets a transparent background. `PreTranslateMessage` relays messages to the tooltip and swallows `VK_RETURN` and `VK_ESCAPE` key-downs. `OnDropFiles` splits the drop through `CBaseDlg::SplitDroppedPaths`, calls `::DragFinish`, and only proceeds when there is exactly one file and no folder. `CPage3` and `CPage4` repeat most of this with their own colour constants and their own way of loading strings. `CPage3` uses a local lambda, and `CPage4` calls the `UINT` overload of `UpdateTipText`.

The only real difference between the pages is which control is the step caption. So I'll have `CNewWizPage` take that id in its constructor next to the dialog id. The base already handles `ON_WM_CTLCOLOR` and already owns the title font and white brush. It can also own `m_toolTip`, both colour constants, a `LoadText` helper and an `AddToolTip(control, stringId)` method. Its `OnInitDialog` creates and styles the tooltip, and gives the step caption the bold title font. If a dialog has no control with that id, `GetDlgItem` returns null and I skip the font.

I considered leaving the colour handler in each page and only sharing the constants. That keeps the per-page override and the drift that comes with it. Passing the caption id is enough for the base to decide red versus green on its own. Once that is done, `CPage1`, `CPage3` and `CPage4` can drop `ON_WM_CTLCOLOR` and their `OnCtlColor` overrides entirely. The base sets `kTextGreen` before it checks for `CTLCOLOR_STATIC`, which is `CPage1`'s behaviour, so `CPage3` and `CPage4` change slightly here. I accept that as the point of unifying.

For drops, I want a base helper that splits the paths, always calls `DragFinish`, and returns the path only when the drop is a single file. Otherwise it returns an empty string, so `CPage1` just tests `IsEmpty()`. `CPage4` needs the same single-file rule plus a size-checked read. Its old code read up to `OtsBlockSize + 1` bytes and then checked `IsOtsFileSize`. I'll move that into a helper that takes the block size. It must keep the same upper bound and the same size check, or oversized or odd files would slip through.

Removing `CPage1::PreTranslateMessage` only works if the base relays tooltip messages and still suppresses Enter and Escape. I need to confirm that `CNewWizPage` does this before I delete the override. `CPage4` keeps its own `PreTranslateMessage`, so that one needs a look too, to make sure it still ends up relaying to the now-inherited tooltip. Every derived `OnInitDialog` must call the base first, because `AddToolTip` needs the tooltip window to exist. `CPage1`, `CPage3` and `CPage4` already do. The `BaseDlg.h` includes and the per-file `kTextGreen`/`kStepRed` definitions go away. `CPage4::ReloadTexts` switches to `LoadText` so its tip text really follows the loaded language strings. The header for `CNewWizPage` has to declare the new members, and any other page deriving from it has to pass a caption id.

Tests should check several things. On each page the step caption is red and other labels are green on white, and tooltips still appear with green text. Dropping two files, or a folder, does nothing. Dropping a single valid file on page one selects it, and on page four applies the block. Enter and Escape still do not close a page.